The KB round-trip chain-block test and the NET round-trip test each carry an identical loop that decorates every discrete node with graphics, attributes, a subtype, an occasional current model and learning tables. Any tweak to that decoration has to be made in both places, and the two can drift apart. The decoration should be defined once and shared by both tests. Behaviour must not change: the same random calls in the same order.

In ChainGraphBlocksKeepTheirOrderAndForest I loop over the nodes and call give_graphics_and_attributes, give_subtype, give_model (only when bx_node_get_parents(node)[0] is non-null and random.below(3) == 0, with current set to true) and give_learning_tables. RandomDiscreteNetworksGiveTheSameBeliefs has the same loop, written with using-declarations instead of the bx::test prefix. I am moving that loop into the shared test header as an inline helper beside the give_* functions, with a comment saying none of the decoration changes a probability. Both tests will then call it. That is better than copying the loop into a third test later.

The body has to stay exactly as it is, because the calls draw on the random generator. Keeping the same order and the same random.below(3) check keeps each seeded round the same as today. After the move, the NET test's using-declarations for give_learning_tables, give_model and give_subtype become unused and should go. give_graphics_and_attributes probably stays, since other code in that file may still use it. There is also a second duplicate: expect_close_results in the versions test repeats expect_same_results except for its tolerance. So I'm giving expect_same_results a tolerance parameter that defaults to kRoundTripTolerance and deleting the copy. Existing callers keep the old tolerance. No new test is needed. The existing round-trip tests should still pass.